When the account database runs out of disk space, the message users see carries SQLite's English error text. Users should instead read, in Chinese, which folder's disk is full and that they should clear space and retry. The full engine detail should still go to the error log.

Today SqliteEngine::lastError detects a full disk in two cases: SQLITE_FULL, or an SQLITE_IOERR whose system errno isDiskFullError recognises. It then builds a DiskFull DbError whose only text is "磁盘空间不足【folder】：" followed by SQLite's message. That single text serves both the log and the user, so the English ends up in dialogs. DbError already separates the text from the user-facing text, so I will keep the detailed text for the log and set a separate user text: the native-separator folder plus a request to clear the disk and retry. I will compute the folder once and use it in both strings.

The error does not stop here. WorkLevels::abort rebuilds the DbError with a "transaction undone" text and, as it stands, drops the user text, so it also needs to carry why.userText() forward. The exception is a timeout, which gets its own wording. The depreciation tests that check "disk full" should also change: the user-facing message should show the category's Chinese text and should no longer contain the engine's English.